The folder-size scan fails on some folders: paths that reach MAX_PATH, and folders whose names end in a dot or a space, cannot be enumerated, so their sizes come out empty. Every filesystem call that takes a path needs to handle these names the same way.

Right now the size source adds a trailing backslash and u"*" to the folder path and passes it through platform::W straight into FindFirstFileExW. When the path is long, or a component ends in a dot or space, Win32 normalisation truncates the path or rewrites the name, and the handle fails. The function then returns false as if the folder could not be read. Another module already has a local ForSystem helper that adds the "\\?\" prefix, or "\\?\UNC\" for UNC paths, but only when the path length is MAX_PATH - 12 or more. The CLI PathKind check copies that same logic inline. Neither of them handles trailing dots or spaces.

Rather than adding a third copy here, I am routing this call through a shared platform::SystemPath. ForSystem becomes a thin wrapper around it. I will also use it at the other path call sites: the directory enumeration in the source system, GetFileAttributesExW for file size, SHGetPropertyStoreFromParsingName, CreateFileW in OpenForRead, and PathKind. Because SystemPath wraps the whole pattern including u"*", any u"\\?\" prefix it adds goes on the front of the search pattern. The wildcard still works under the "\\?\" form. Tests should cover a folder nested past MAX_PATH, a folder named with a trailing dot, one with a trailing space, a UNC path, and a path that already carries the prefix and must not be prefixed twice.